The daily window preset acts at times that depend on when it was started, not on the window itself. It should act on the window's own moments, such as 12:00, 12:05 and 12:10, including windows that run past midnight. That way a user can predict when it fires and the displayed next-action text matches.

Today RangeWorker::start arms the timer for one regularity after the moment of starting. After each execute it re-arms for another regularity. Outside the window it polls once a second. So the action moments are offset by whenever the user pressed start, or by whichever polling second first landed inside the window, and every action's run time pushes later ones back. The window check also fails for a window that ends after midnight: when m_start is later than m_end, "now < m_start || now > m_end" is always true, so the worker never acts. I want the worker to tick once per wall-clock second, just past the second boundary with a small margin for the precise timer. On each tick it should ask Occurrence::firstAtOrAfter whether this second is an action moment of the current interval, so the schedule logic lives in one place, presumably shared with the next-action text. The interval is read fresh on every tick, so an edited window still applies without a restart.

Edge cases need care. The start's second must never act. A second handled twice must not execute twice, which m_lastTick guards against. A long action simply skips the seconds it covers rather than replaying them. Windows with start equal to end, windows outside the day, and windows wrapping midnight now depend on Occurrence's rules. The minimumRegularity constant goes away, so any remaining users need a look. Tests should pin down aligned firing, no action in the start second, and exactly one execution per moment.